Drawing a document number fails or goes wrong while the company record is open for editing. This happens when a company form on any workstation holds that record in edit. A draw then waits on the record and can give up. If it does get through, the form's later post writes back the counters it read when editing began, so numbers already handed out can be issued again. Numbers should be drawn at once, even while a form edits the record. Posting the form should keep them unless the user changed that counter. A busy database should be retried, then reported in German, with nothing drawn.

Today `TakeNextNr` goes through the company table's record buffer. It reads the counter from `company.field(...)` and then edits and posts the record, which is why the current test can hook `afterEdit` to try a second draw in between. The design relies on the record lock taken by editing: a second workstation that wants to draw must wait until its busy timeout runs out. That serialises draws, but it also ties every draw to whoever holds the company record in edit. The usual holder is the company form, which can sit in edit for a long time.

That is the root of both failures. While a form holds the record, a draw elsewhere blocks and fails. When the form posts, its buffer still holds the counter values read when the edit began, and these overwrite the numbers drawn since. So I want the counter changed in the stored row itself, never through a record buffer. I will use one short write transaction per draw: select the field by `F_ID`, update it by the step, note the table as written, and commit. This needs only the engine's write lock, never a record lock. The drawing table should still show the new value at once, which the test checks.

Changing the stored row alone is not enough, because the form's post would still write its stale buffer. The form needs a rule for posting: a counter the user did not touch during the edit is written with its stored value, and one the user did set keeps the user's value. I will expose this as `KeepDrawnNumbersOnPost` and install it on `TabFirmen` through the data module's table setup in the record rules, so the data module's company table gets it. I am not refreshing the form's buffer from outside. That would fight with what the user is typing and would not cover the window between reading and posting.

Busy handling replaces the old timeout-as-failure. A `Busy` error is retried a few times, with `kDrawAttempts` at 4, and then ends in a `DbError` whose message starts with "Die Nummer konnte nicht vergeben werden". I must not retry when the caller already has a transaction open, because the outer transaction cannot be restarted from inside. In that case the error is rethrown. Several edge cases need handling:
- A null counter counts as 0.
- A counter at `int` maximum raises a German error instead of overflowing.
- Giving back a number when the stored value is 0 or below changes nothing.
- A missing record raises "Der Firmendatensatz wurde nicht gefunden."
- The stored-row path only applies when the record really exists: the table is open, not inserting, not empty, and `F_ID` is set. The other case still needs a look.

The header comments for `TakeNextNr` should describe the new behaviour, and the old test that depended on `afterEdit` has to go.

One test should open two databases with separate sessions. A form on the second holds the record in edit with `KeepDrawnNumbersOnPost` and sets `F_NextNr02` to 100. The first database then draws 10 and 11 without waiting and shows 12 in its buffer. After the form posts, `F_NextNrRg` must still be 12 and `F_NextNr02` must be 100, and the next draw gives 12. A second test should hold a transaction on another connection with a 20 ms busy timeout and check that the draw throws the German message. The stored counter must stay 50, and once the hold is released the draw must give 50.